Several single-method API routes have no coverage for how they reject the wrong HTTP method: camera start/stop, record start, location active/inactive and location order. Each should keep answering with its own existing 405 wording. The location list and camera list-active routes should keep answering any method. Without this coverage, a routing refactor could silently change behaviour that API clients depend on.

The route table test currently checks only bulk-save and the GPU probe for method rejection, plus camera list for "any method". Every other single-method handler could drift without notice: it might start accepting the wrong verb or change its error text. The wording is not uniform. Most routes say "Only POST method is supported", but location order says "only PUT method is supported", lowercase, and the GPU probe uses METHOD_NOT_ALLOWED with "use POST". So the test must pin each route's exact status code and message rather than one normalized string.

I'll extend the existing cases table rather than write new tests, since the loop already checks status code and message. I pick one wrong verb per route, and for location order I use POST to show that it only accepts PUT. Location list and camera list-active go into the any-method loop, which checks for 200 on GET, POST, PUT and DELETE. If those handlers currently restrict methods, or if any message differs from what I expect, the route code needs a look before the test can pass.